Our gzip argument parser only takes long options spelled out in full. It rejects "--dec" and "--std", which GNU gzip's getopt accepts as shortenings, and it refuses "--rsyncable" as unknown. Scripts and users who type what they type for GNU gzip then fail. Prefixes should work as they do there, ambiguous ones should be refused with a clear message, and --rsyncable should be accepted.

Today ParseArguments looks a long option up by its exact name in the flag map, or handles it among the options that take values. Anything else is refused as "unknown option ...". The test that refuses options expects "--rsyncable" to fail with "unknown option --rsyncable". I want the exact name to resolve first, so that an option whose whole name also starts a longer one still wins. Otherwise a unique prefix expands to the full name. A prefix shared by several names should be refused as "ambiguous option <given>". The candidates are the flag-map names plus the value and special options: processes, suffix, fast, best, synchronous and rsyncable.

The tests should pin down that "--dec --std --rsyncable x.gz" unpacks to stdout at the default level 6. They should also pin down that "--s" is refused as ambiguous, since stdout, suffix, synchronous and silent all start with it. The old rsyncable refusal case goes. The "--best=9" case should still read "unknown option --best=9", so --fast and --best must still refuse a value once names expand.